The bare test host that loads the VST2 build cannot observe a program change that the plug-in makes by itself, such as the user stepping programs in the editor window. The host's callback answers every request with nothing except the version query, and it forgets what it was asked. We want the bare host to report which program the plug-in announced for both the VST2 and VST3 builds, and -1 until it does. A desktop test can then check that stepping the window's program reaches the host's program list.

Right now hostCallback is a free function in the anonymous namespace. It returns 2400 for audioMasterVersion and 0 for everything else. It has no link back to the BareVst2 that owns the effect, so an audioMasterUpdateDisplay from the plug-in goes nowhere. The common BarePlugin interface is getting a pure virtual programToldToHost. VST3 answers it through the host's unit handler. VST2 has no direct "program changed" callback, so the honest equivalent is what a real VST2 host does: when the plug-in asks for a display update, re-read the program with effGetProgram.

To get from the callback back to the wrapper, I set effect->user to this in the constructor before dispatching effOpen. I also make hostCallback a static member so it can reach the private state. Before effect->user is set, the callback still has to cope with the entry call and any early traffic, so I guard against a null effect and a null user pointer. The callback can run on the plug-in's own thread, as the editor fires it. So I record the request in a std::atomic<bool> and do not dispatch into the plug-in from inside the callback. The effGetProgram query happens later, when the test polls programToldToHost from its thread. Before any update request it returns -1. Once the flag is set it returns whatever effGetProgram reports at that moment. The load path has to pass &BareVst2::hostCallback to VSTPluginMain.

The desktop test clicks the program bar's ">" button and waits until programToldToHost() equals 1, for both the vst3 and vst2 builds. That test pins the behaviour, and it also checks that the editor still closes cleanly afterwards.